The C++ sources in the format code do not follow one layout. Some files put the standard headers before the project headers and some put them after. Some switch statements put a case label and its statement on one line, and others split them. Short functions are sometimes written on a single line. Several lines run past the column limit. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. The wanted result is that these files, including the tests, match the project's formatter style exactly, with no change in behaviour.

The display-format translation file lists `<algorithm>` and `<optional>` before its project headers. In `TranslateRun`, each case of the switch on `run.Text()[0]` has its label and its return on the same line. The house style elsewhere seems to be: the file's own header first, then the other project headers, then a blank line, then the standard and third-party headers, and each case body on its own line below its label. The other format files differ from this in the same ways. `ClockFormatFromPlatformPicture` packs `case 0: w.Literal(t.Text); break;`, `IsAsciiLetter` is a one-line function, and the test file puts `<gtest/gtest.h>` in the middle of the project includes.

I am running the project's formatter config over these files instead of editing them by hand. Fixing only the lines that bother me would leave the next run of the tool to reformat them again. The tool also produces some odd results that I should keep and not fight. It splits the adjacent string literal `"\xC3\xA9" "d"` across two lines, aligns the `moments[]` initializer into columns, and shrinks the gap before trailing comments to one space. I must check that moving the includes in `TranslateRun`'s file does not depend on include order. `display_format.h` still comes first, which also shows that the header is self-contained.

Nothing in the logic changes. Every case in `TranslateRun` returns the same string: `ByLength` for `d`, `M` and `y`, the `%#`-or-plain choice for `h`, `H`, `m`, `s`, `w` and `D`, `%z` for `Z`, and the platform and beat paths for `g`, `t` and `@`. The existing tests, such as `InsertFormatElement` and `FormatMenus`, should pass unchanged. That is the check I need, and a formatter dry run in CI would keep the files from drifting apart again.